The poller's two timing tests, the 6000 ms wait for an unanswered on-line message and the 8000 ms wait for an in-line answer, bound each wait from above with one measurement and a wide scheduling margin. On a loaded build machine a single unlucky measurement can still break that bound, and the margin is too loose to catch a wait that runs long. The shared margin is being tightened, and a ceiling now bounds the least of a few tries. These two tests should follow that rule, so they stay reliable under load while still checking results and lower bounds on every try.

Today NoAnswerWithin6000Ms queues one "1;2;HELLO;" message, waits for the OnlReceived and NoAnswer events, and requires the gap between them to be at least 6000 ms and at most 6000 plus kSchedulingMarginMs. InLineAnswerIsAwaited8000Ms makes the register stay silent for one answer, installs an onInLine_ handler that calls SetInLineCommand("CMD") on every in-line status, and measures from the InLine event to InlReceived, expecting 8000 + 17 ms at least and that plus the margin at most. Both take one sample and use ASSERT_TRUE on the events.

The shared margin drops from 150 ms to 30 ms, and the new comment says it only bounds the least of a few measurements, through LeastOfTries. A single sample against 30 ms would be flaky, so both tests need to run their measurement inside LeastOfTries and compare only the least result against the ceiling. Noise only ever lengthens a wait measured from a point before it began, so checks that noise cannot break, the lower bound and the event's ecr, blk and errC, stay inside every try as plain EXPECTs.

Each try has to produce a fresh wait and find its own pair of events. I plan a small helper, NthSpan, that waits for the nth occurrence of the start event and the nth of the end event and hands back the end event through an optional. I still need to check that record_.WaitFor takes that occurrence count. A lambda returning a value cannot use ASSERT_TRUE, so a missing event becomes ADD_FAILURE and a return of the largest long long. That value is over the ceiling, so LeastOfTries goes on to the next try, and the final EXPECT_LE fails if every try comes back empty. The try's lambda returns early when the end event is missing, so it never reads an empty optional.

For the no-answer test, each try just queues one more message on the register and counts tries in a captured int. In between, the register reports its status, and each try ends with a FREE frame, so the closing wait is for tries + 1 FREE frames rather than 2. The log-text check and the check that no BLOCK frame was ever sent stay as they are.

The in-line test is harder. A handler that commands on every status would send a new command on each poll, not one per try, so I gate it with an atomic flag that the try sets and the handler clears with exchange. The handler also records a "Commanded" event before handing over the command. Measuring from that event rather than from InLine puts the start just before the hand-over, and the transmission of the 16-byte block, 17 ms, still comes after it, so the lower bound of 8000 + 17 still holds. The poller thread may call the handler after the test body has returned, so the flag lives in a shared_ptr that the handler owns too, not in a local it would reach by reference. Each try calls StaySilent(EmulatorReply::Answer, 1) again before it sets the flag.

Three tries are enough: a wait of 6 or 8 seconds makes more tries costly, and noise seldom hits three in a row. The tests should pin down that the least wait is within the ceiling, that every try is at least the specified time, and that the event fields and log lines are unchanged.